On Windows the tool treats every name it is given as a plain file's name. A name such as notes.txt:s, or notes.txt::$DATA, names a stream of a file rather than a file of its own, so the copy's name cannot be built from it in the usual way. Such names should be recognised wherever the path starts: a drive letter, \\?\, \\.\, a UNC share or a volume path. Separately, when the input is encrypted, the copy should be encrypted too. If the target cannot keep the encryption, for example on FAT or a share, no plain copy should be left behind.

The tool now builds a copy's name from the input's name and writes the copy beside it. It does not account for NTFS stream syntax. On Windows a colon cannot be part of a file's name, and filename:stream:type names a stream, so appending a suffix to such a name gives something meaningless or writes into a stream. The tool also creates the copy with ordinary attributes, so an encrypted input can get a plain copy and nothing notices. I want both rules in small pure helpers that the Windows rules tests can check without touching a file system.

For streams I plan a namesStream predicate. A bare search for a colon is wrong, because the drive in C:\ has one and so does the drive after \\?\ or \\.\. The helper has to step over the root first. That root can be a drive, a \\?\ or \\.\ prefix followed by a drive, \\server\share, \\?\UNC\server\share, or \\?\Volume{GUID}\. Any colon left in the remainder means a stream. The tests cover each root form in a stream case and in a plain case, so a mistake in skipping a prefix shows up either as a false positive on plain files or as a stream that goes undetected. The type form, as in notes.txt::$DATA, is one of the stream cases.

For encryption there are two rules. First, newCopyAttributes decides what a new copy is created with. It is FILE_ATTRIBUTE_ENCRYPTED (0x4000) when the input has it, since the documentation says a new file is encrypted by asking for it at CreateFile. Otherwise it is FILE_ATTRIBUTE_NORMAL (0x80), which must be used alone. Read-only, hidden and archive bits are not carried over: the tests give 0x4001 and expect 0x4000 back. Second, keepsEncryption compares the input's attributes with what the copy actually got. It fails only when the input is encrypted and the copy is not, which happens when the file system has no EFS. A copy that comes out encrypted from a plain input is accepted, because a folder can encrypt whatever is created in it.

Other code needs to follow. The Windows copy path has to refuse stream names early and create the copy with these attributes. After creating it, the code should check the result and remove the copy when encryption was lost. The copy is probably written under a hidden name and only then put in place, which makes removing it cheap. That path still needs a look to see where the attribute check fits before the rename.